The French summary line in the site report reads wrong. French treats 0 and 1 as singular, but the line only uses the singular for exactly 1, so it prints things like "0 détecteurs" or "0 atteints". The trailing "pas faits" is always plural, even for one or none. The differing count uses a verb ("diffère"/"diffèrent") while every other count uses a participle or adjective. Separately, the French names for row fields such as "address4" and "number" ("adresse 4", "numéro") only appear in the difference description. Every other place that asks for a field's French name gets back the raw English key.

Today SummaryLine in French picks each singular or plural ending with a `== 1` test, one ternary per count except the failed and not-run counts. That is the English rule. In French a count below two takes the singular, so zero detectors, zero reached and so on come out plural, which is wrong. The not-run count is worse: it ends in a fixed " pas faits" with no test at all. The differing count says " diffère, " or " diffèrent, ", a conjugated verb, while the others read as agreeing participles: atteint, fait, arrêté, absent. " différent, " and " différents, " fit that pattern.

I am rewriting the French branch around one small helper lambda. It takes a count and a singular and plural suffix, and picks the singular when the count is under two. That puts the rule in one place, so it cannot drift between counts again. The failed count keeps its invariable " en échec, ". The stopped and absent parts still appear only when their counts are nonzero. The English branch keeps its `== 1` logic and its wording.

The second problem is the field names. DescribeDifferences calls ColumnHeader. ColumnHeader returns the name unchanged when the field is not one of ReportColumns, so DescribeDifferences then patches the result itself: "address…" becomes "adresse " plus the rest of the name, and "number" becomes "numéro". Any other caller asking ColumnHeader for a field's French name gets the English key. I am moving those two rules into ColumnHeader, after the lookup in the kFrenchHeaders table, so that real columns still win. DescribeDifferences then just calls ColumnHeader. The header comment should say that ColumnHeader now also covers field names. Other callers of ColumnHeader that pass field names will change their output, and that is what I want, but they still need a look. I should also check whether ColumnOfHeader ought to accept "adresse 4" or "numéro" back. I am leaving that alone for now.

There are some edge cases. A bare "address" would come out as "adresse " with a trailing space. A ReportColumns entry that starts with "address" is still answered by the table first, so the prefix rule cannot shadow a real column. For any language other than 1, everything still returns the name unchanged. The singular rule matters most at zero, and at one for the not-run tail.

Tests should check the French SummaryLine with counts of 0, 1 and 2 for each part. That should cover "0 détecteur : ", "1 pas fait", "2 pas faits" and " différent, ", and it should show that stopped and absent disappear at zero. Further checks should cover ColumnHeader("address4", 1) giving "adresse 4", ColumnHeader("number", 1) giving "numéro", the same calls with language 2 returning the keys, and a known column still giving its table header. DescribeDifferences in French should still give the same text it did before.